Registering a batch of MSX images has gaps today. A file whose name the list file cannot hold is simply refused. Software for another system, or a cartridge that extends the machine, is either registered as a game or refused without a clear reason. The second and later disks or tapes of a set are handled one by one. Registration is going to copy such files into the games folder and group parts of a set, and the batch summary, the per-file details and the command-line import report need to say, in Japanese, what happened to each file and why.

The messages here cover every outcome and problem a batch registration can produce. Right now `notAGame` switches over `BatchItem::Problem` and ends with `UnwritableName`, which quotes `item.character`. `importedItem` handles Identified, NotIdentified, AlreadyThere, DoesNotFit and NotAGame. `batchRegistered` summarises the counts it already knows: already registered, not fitting in 1001 entries, and not a game. The onboarding side is gaining a PartOfGame outcome, four problems (OtherSystem, Extension, FirstPartMissing, CannotCopy), a `copy` path, and a general `detail` string that replaces `character`. So this file stops compiling on the renamed field. Any new enum value it ignores would fall through to the empty string at the end of each switch, and a user would then see a blank reason.

I'm reusing `detail` rather than adding separate fields. It holds the unwritable character for UnwritableName, the system's name for OtherSystem, and, for PartOfGame, the path of the first part whose line registers the set. That path goes through `QDir::toNativeSeparators` like every other path shown. Extension and FirstPartMissing take the game's or cartridge's description from `item.known`. I guard those with `item.known ? … : QString()`, and for FirstPartMissing I fall back to 0 as the number, because I'd rather not assume the classifier always attaches a known image to a NotAGame item. PartOfGame, like Identified, can only come from a list match, so there I dereference `known` directly. The part index looks zero-based, so I show `part + 1`, and I write "枚目（本目）" because the set may be disks or tapes.

A copied file should be visible in the per-file import line. Rather than add another outcome, I keep Identified and NotIdentified as they are and append a suffix when `item.copy` is non-empty. A small helper, `copiedTo`, in an anonymous namespace builds that suffix, so both cases share it and lines for files that were not copied stay exactly as before. The import report also needs a count of copies, worded differently for a dry run and for `--write`, following the pattern `importedLines` already uses. It also needs a standalone message for a copy that failed, which names the games folder in the program folder.

The GUI summary gets two more counts, files copied into games and later parts of registered games, placed before the not-a-game count. This relies on the counts structure behind `c` gaining `copied` and `partOfGame`, which I still need to check in the code that builds it. The summary by itself doesn't say which file failed or why, so I'm adding `batchDetails`. For each item it gives one line per refusal or overflow, with the native path and the same `notAGame` reason, plus any "？" replacements. Where the dialog shows that text still needs wiring up.

The CannotCopy text has to say that the name couldn't be written to the list file, so a copy was tried and failed. Otherwise the user only sees the refusal and not why a copy was attempted. The Extension text should make clear that the cartridge is machine hardware and not a broken game.

Tests should pin down the following. Every Problem value gives non-empty text. The PartOfGame line shows `part + 1` and the first part's path with native separators. The copy suffix appears only when `copy` is set. The copy count's wording differs between a dry run and a written run. `batchDetails` lists refusals and overflows but nothing for plain successes that had no replacements.